The process-snapshot tests do not meet the project's formatting rules. A comment, a suffix-matching lambda and one of the prefix-case entries run past the column limit, or break in awkward places. This makes a formatter check on the file fail and shows unrelated reflow noise in later edits. The file should come out unchanged when the project's formatter runs over it. No test, case value or expectation may change, and every prefix case should still assert exactly what it does now.

The test file carries several over-long lines. The comment above TPrefixCase, which says a process's prefix is the one its own environment names, compared as a folder, spills past the limit. The lambda passed to platform::CreateProcessSnapshot matches the wanted name as a suffix of exeFile. It breaks inside the argument list of exeFile.compare, so the offset, length and wanted string are split across lines, aligned under the opening parenthesis. The "WineOfThisPrefixByAnUntidyName" entry in the INSTANTIATE_TEST_SUITE_P list is also longer than its neighbours allow.

I want the layout the formatter itself produces rather than a hand-picked one, so the next run is a no-op. For the lambda, that means breaking after the && and keeping the whole compare call on one continuation line. That reads better, because each operand of the conjunction stays intact: the size guard and the suffix comparison. The comment simply wraps at a word boundary. The long case entry wraps its final true onto a continuation line aligned with the braced initializer, while the other entries that already fit stay as they are. Nothing about the logic moves. The size check still guards the compare, so an exeFile shorter than wanted still yields false. Each TPrefixCase keeps its label, program, prefix, home and Held values.

The same formatting pass probably also touches the processes source, where the include order should follow the formatter's case-insensitive sort, placing sysUtils after systemInfo. That needs a look. The existing ProcessSnapshot and ProcessPrefix tests are the check here: they should pass exactly as before, and the formatter should report no further changes in the file.